The test helper that follows a traced program stop by stop is slow. At every system-call stop it checks again whether the program holds a file in the watched folder open for writing and whether temporaries lie in the folder. These checks are costly, and a program makes many stops, so tests that follow a whole run take far longer than they should. I want the same results at a fraction of the cost: the same count of stops and of writing stops, and a kill at the n-th stop or n-th writing stop landing exactly where it does today.

Today, in Follow, every stop that is not a signal stop recomputes `writing` from scratch. It calls HoldsOpenForWriting on the child and the watched path, which probably walks the child's open descriptors, and it also lists the folder through Temporaries. Both happen at syscall entry and at syscall exit alike. Most of those calls are reads, writes, mmaps and the like, and none of them can change which files the process holds or what the folder contains. So nearly all of that work returns the same answer as the stop before.

My plan is to keep `writing` as state across the loop and recompute it only at the exit stop of a call that can change that answer. At each system-call stop I read PTRACE_GET_SYSCALL_INFO. An entry stop records the syscall number. Any other stop re-evaluates only when the recorded call is one that opens, closes, renames, unlinks or duplicates descriptors: openat, close, renameat, renameat2, unlinkat, dup, dup3 and fcntl, plus open, creat, rename, unlink and dup2 where the architecture has them. Those last ones sit behind an `#ifdef SYS_open`, since some architectures lack the old calls, and the syscall numbers need `<sys/syscall.h>`. Checking at the exit rather than the entry matches the old result. At entry nothing has happened yet, so the value carried from before is the value the old code would have computed. The alternative, filtering on the entry stop, would check before the effect and be wrong. `call` starts at -1 and `writing` at false, which matches a fresh program that holds nothing. One point still needs a look: an exec closing descriptors marked close-on-exec, or anything else outside the list that changes holdings, would now go unnoticed until the next listed call.

A test should pin down that `stops` and `writingStops` come out the same as before for a program that opens, writes, renames and closes files in the folder. It should also check that KillAt::WritingStop with a given n still kills at the same point, especially the stop right after an openat exit.